When a file being joined differs from the others only in its sound, "-fit" still re-encodes the whole file. That includes a picture that already matches the kind. The result is slow, and the picture loses quality it never needed to lose. The picture should instead be kept exactly as stored and only the sound converted, so that such files can be joined far faster. The sound must still be in step with the picture and exactly as long. Where the file has no sound, silence should fill in. Cut inputs and the join's own piece encoding must keep working as they do now.

At the moment, EncodeSpanArguments takes only a FitSettings, a muxer, the probed media, a target and output options. It always builds one filter graph. That graph is the input's video chain followed by FitPictureTail into [vout], plus the audio chain into [aout] whenever the kind has an audio codec. It then hands everything to FitEncodeArguments. There is no way to say "copy the picture". Callers that want the picture alone, such as EncodePiece in the join, manage it by clearing audioCodec on a copy of the kind. That hack hides the intent. I want the caller to say which parts of a span get encoded, so the function should take a Span and read encodePicture and encodeSound from it.

For the encoded-picture path, sound now depends on both span.encodeSound and a non-empty audioCodec. FitEncodeArguments still reads audio settings from the FitSettings it is given, so I pass it a copy named made whose audioCodec is cleared when sound is off. That lets EncodePiece pass the real kind and get the same arguments it got before.

The copied-picture path is new. I put it in CopiedPictureArguments. I only allow it for the whole input: from is 0, no to, and the sound is encoded. Anything else returns empty arguments, as the header says, because a cut cannot split frames that are being copied. A copied stream cannot be shifted by a filter. So when PictureOffset is positive, I move the whole input with a negative -itsoffset. I also build the sound chain from a copy of the media whose videoStart is set to formatStart, so that BuildInputChains adds no second offset. Building a filter graph here, rather than copying both streams, is deliberate. The sound is the part that misfits the kind, so it has to go through the same chain an encoding run would use, keeping it in step and resampled.

The awkward case is plan.lengthUnknown. With an encoded picture the graph decides the length. With a copied picture nothing ends the sound at the picture's end. In that case I pad existing audio with apad, or use anullsrc at the plan's sample rate and ChannelLayout when there is no audio, and add -shortest so the picture sets the length. When the length is known, I expect the audio chain from BuildInputChains already pads or trims to the plan. That is probably true, but worth checking against how it handles a missing audio stream. I map video as 0:videoStream and give it -c:v copy. A branch that copies the sound stream with -c:a copy exists for completeness, even though the fit caller always encodes sound. Progress and writer arguments come from ProgressRunArguments and WriterArguments, and totalSeconds comes from FitPlan.

Callers need updating too. RunFit builds a Span, sets encodePicture when the fit lacks copyPicture or the first cut is used, and passes the uncut media when copying. It also needs its own console line for that case. EncodePiece sets encodePicture on and encodeSound off. The decision layer elsewhere (PartToConvert, the soundOnly count) says which files qualify.

Tests should check several things. A picture-only span must match the old cleared-audioCodec arguments exactly. A whole sound-only span must produce -c:v copy with the -itsoffset value when the offset is positive, and none when the offset is zero. A span that copies its picture but is cut must return empty arguments, and so must one that encodes neither part. The unknown-length case must give apad and -shortest when the input has sound, and anullsrc when it has none. totalSeconds must equal the plan's value.